In the file list and the memory map tables, choosing a row should run that row's behaviour exactly once, whether the user clicks it or moves to it with the keyboard. Today that is handled in two places that cooperate loosely: the window reacts to clicks, and a separate wiring helper reacts to keyboard moves while trying to guess whether the mouse is involved. The highlight also has to be put back by hand after a table reloads. The result is hard to trust and can fall out of step. Each table should manage its own row choice and highlight consistently.

Right now the window's buildGrid sets up a plain QTableView and connects clicked to a lambda that sets the grid's row and runs the click handler. It also keeps the view's selection in step with StringGrid::rowSelected. Separately, the wiring code attaches a KeyboardRowFollower to each of the two views. This helper watches the viewport for mouse presses and releases to keep a mouseDown flag. On currentRowChanged it moves the grid and runs the handler, but only when the mouse is up and the row really changed. On modelReset it reselects grid.Row() - 1 so the highlight comes back. So the work for one view is split between two files and two signal paths, and they depend on each other's timing. For example, pressing on one row and releasing on another probably moves the current row while mouseDown is set, and clicked does not fire either, so the highlight ends up on a row whose behaviour never ran.

I want a single view class that owns all of this. It should tell the model when the user chooses a row, and emit one signal that the window connects to state_.handlers.run(click). Keeping the follower as a helper next to a smarter click handler would leave the same two-path race in place. That is why I am moving the view into its own GridView and deleting the follower and its includes here. buildGrid then constructs GridView(grid) in place of the plain QTableView and connects rowChosen in place of the clicked and rowSelected connections. The selection-model setup and the rowSelected reselection also belong in the view now.

The view must still restore the highlight after a bulk reset, and must follow the grid when it shrinks past the selected row. The grid tests pin part of this down: the selected row stays put when rows move around it, is clamped to the last row on shrink, and is announced once after a bulk update. For the view, a test should check that a click, a keyboard move and a press-drag-release each run the handler exactly once.